When a backup file has a plain syntax error, the import error message says "Backup is not valid JSON: The data is not valid JSON (line 1, column 21)". That repeats itself. The message should state the problem once and keep the line and column. It should still pass on the parser's more specific reasons, such as the data being nested too deeply.

Today decodeDocument catches the parser's error. It builds the message from the fixed prefix "Backup is not valid JSON: ", the error's what(), and syntaxErrorPlace(text, error). The parser's generic reason is "The data is not valid JSON", so the user reads the same claim twice. Other reasons, like "The data is nested too deeply", do add something. The empty-file case is handled before this and keeps its own message. I'll compare what() against the generic text. When it matches, I leave out the colon and the reason, so the place follows the prefix directly. Rewording the prefix would not help, because the specific reasons still need it. Changing the parser's own text would probably affect other callers, so that needs a look first.

Tests need updating. Syntax, bad UTF-8 and numeric-overflow cases should expect the bare "Backup is not valid JSON" followed by the place. When the place is empty, as with 1e999, the message is just the prefix. The nesting-depth cases keep their reason. The controller test that checks a refused import should now expect "(line 1, column 9)" right after the prefix.